A reader blocked in a device's read cannot be interrupted early: it sits until a report arrives, the device goes away, or the timeout runs out. Stopping a reader should take effect at once, on real hardware and in every test fake of the device.

This fake device's read waits on m_changed under m_mutex until the device is gone or input is queued, and otherwise runs out the timeout and returns 0. The device interface is gaining a wake operation so that a stop can cut that wait short. Every implementation has to honour it, including this fake. If it doesn't, tests that stop a reader still wait a full timeout. I add a m_woken flag, guarded by m_mutex. wake sets it under the lock and calls notify_all, and read's wait predicate also checks the flag. Because a woken read finds no input, it returns 0, the same as a timeout.

The flag is never cleared, so every later read also returns at once. That matches the hidraw device, whose eventfd wake is never consumed. m_gone is still checked first, so a gone device keeps returning -1. A test should start a read with a long timeout, call wake from another thread, and check that read returns 0 promptly.